The command-line Search helper can print its row count and unreadable-file count before the search has finished. The directory walk now runs beside the window, so the helper may report a partial or empty list. It should wait until the walk and any content pass have both ended.

Right now the helper clicks IDC_SUCHEN and then calls app.processEvents(QEventLoop::WaitForMoreEvents) while dlg.GetState() != SEARCH_IDLE. The walk now runs beside the window, and the dialog probably only reports SEARCH_RUNNING once the walk has listed its rows and a content pass begins. The tests now wait for SEARCH_RUNNING after the click for this reason. So during the walk the state can still read SEARCH_IDLE, the loop never runs, and the printf reads IDC_TREFFER too early.

I could wait for SEARCH_RUNNING first and then for SEARCH_IDLE. A name-only search with empty text may never enter a pass, though, and would hang. A very short pass could also start and end between two checks. The loop should instead ask the dialog whether the walk or the pass is still in progress, so I'm giving it a busy query that covers both.

WaitForMoreEvents blocks until an event arrives. I need to confirm that the end of the walk posts something to the main thread, or the loop could stall. A good check is a search over a large tree, both name-only and with text: it should return and print the full row count.